Games cannot be recorded and replayed. The player's controls are read live from the input devices every frame, so a played game cannot be captured and later reproduced. A replay has to feed the game the same left, right and jump inputs the player gave, frame by frame.

Today ReadPlayerControls clears g.input and returns early when g.lives is below zero. Otherwise it loops over control sets 1 to 4 and sets g.input.left, right and jump directly from ControlDown. Jump is taken from either CtrlUp or CtrlButton1. Nothing sits between the devices and the game state, so a recording has nothing to capture and a playback has no way to inject inputs. My plan is to gather the three live values into locals first, then pass each one through RecordedControl from the replay session service. When recording, it stores the live value. When playing back, it returns the recorded one. This keeps the merging of the four sets in one place, so only the final combined decision is recorded, not each set separately.

The early return on negative lives stays before any RecordedControl call. That matches the live game, but the recording then probably gets no entries for those frames, which needs a look on the session side. The pause menu's controls and the random seeding in level setup and StartGame also have to go through the session for the game to replay deterministically. A test should record a short game and check that playback produces identical g.input on every frame.